When data is retrieved from hundreds of stations in parallel, the progress dialog redraws its text and bar on every station's arrival. The drawing costs more than the retrieval itself. Progress should update at a modest rate instead, and the dialog should still close promptly when the retrieval finishes.

Today OnWake calls ShowProgress(retrieval->Arrived()) on every wake-up that gets past the `ended` check. That means the static text is reformatted through PROGRESS_FORMAT and the progress bar is set once per station. Only after that does it check retrieval->Finished() and call Finish(ExchangeResult::Done). With hundreds of stations, most of that drawing is wasted: nobody can read updates that fast, and the dialog may not even be visible yet because of SHOW_DELAY_MS. The fix is to throttle in OnWake itself. I keep a steady_clock time point in a new member, lastShown, in the header, and skip ShowProgress when less than a 100 ms interval has passed since the last draw. steady_clock is the right clock because wall-clock jumps must not stall or flood updates.

The finished check has to move ahead of the throttle. Otherwise the wake-up that completes the retrieval could fall inside the interval, get dropped, and Finish would never run. Once Finished is true I go straight to Finish and skip the final draw, since the dialog is closing anyway. lastShown starts at the epoch, so the first wake-up always draws. A test should check that rapid wake-ups give at most one draw per interval, and that completion always ends the dialog with Done whatever the timing.